Today a recorded run can only be checked by opening the game window and watching it play back. Nothing says whether the replay still reproduces the recorded game. We want a command-line way to replay a journal without a window or sound, report whether its checkpoints match, and exit with a status that scripts and CI can use. This would catch determinism regressions automatically. Users would invoke it as `--verify-replay FILE`.

Right now main parses the command line, locates the game paths, and calls PrepareGameFiles before SetGameFolder. It then sets the settings and high-score file names, reads settings, and either records into last.wdj or plays back --replay inside a full window. A headless verification should stop much earlier. It needs the game folder set so that assets resolve, but it should not prepare game files, touch settings, the score file or the recording, or open any window. So I set the game folder first, and if commandLine.VerifyFile is present I return VerifyReplay's status directly. Only after that comes PrepareGameFiles, so a verify run doesn't create or move anything. The verifier keeps its own try/catch and returns 1 on an error. Its verdict is 0 only when every checkpoint matched. A file with no checkpoints counts as a failure rather than a silent pass.

Parsing needs a second file option that works like --replay, and combining the two must be rejected as a usage error. The header comment has to mention the new early exit. Tests should pin several things. A faithful replay verifies with status 0. A replay whose world is nudged mid-run (the score bumped at a chosen frame) reports divergence. The frame and checkpoint counts should be plausible. The tests' world digest should now reuse the game's own WorldDigest so that both agree.